Date handling breaks when the machine runs in a time zone with daylight saving. If a wall clock falls in the spring-forward gap, such as 02:30 on 2021-03-28 in Europe/Berlin, binding it stores NULL instead of the value. Date functions and date arithmetic that pass through local time can move or lose the hour, so DateAdd, DateDiff, DateValue and CDate may disagree with what was written. Jet dates carry no time zone. The engine should keep every wall clock as written and count hours evenly across the change. Reading a stored value back should return its date and time.

Right now the engine builds a QDateTime with the default local time spec wherever it handles a date. dateTimeFromStored ends with QDateTime(date, time). storedFromDayNumber, dateValue, dateSerial and timeSerial do the same. bind() turns QDate and QTime into local QDateTimes, and bindDateTime sends anything for which isValid() is false to bindNull. storedDate formats with toString. In a zone with daylight saving, Qt 6.4 treats a local time inside the gap as invalid while still keeping its date and time. So binding 02:30 on the Berlin change day stores NULL. Any addSecs or offset arithmetic on local values is also exposed to the skipped hour, which is how DateDiff in hours can come out as 23 instead of 24.

The root cause is that stored dates have no zone, yet the engine interprets them in the process's local zone. The fix is to give the engine its own way to build a stored value, storedDateTime, which returns QDateTime(date, time, Qt::UTC). UTC never skips or repeats an hour, so wall-clock arithmetic stays uniform. I want one helper rather than scattering Qt::UTC across every call site. dateValue, dateSerial, timeSerial, storedFromDayNumber, dateTimeFromStored and the QDate/QTime bind cases all go through it.

storedDate needs care because callers can hand in a local QDateTime that Qt considers invalid. Calling toString on it is not trustworthy, so I take date() and time() directly and format the digits myself. The same digit writer can replace the QString::asprintf in parseDateText, and that path runs for every date literal. For years outside 1 to 9999 the fixed four-digit writer would be wrong, so those cases fall back to toString on the UTC value. bindDateTime should test that the date and the time are each valid, not the whole QDateTime, so a value inside the gap is stored instead of nulled.

On the way out, Statement::dateTime should still give callers local time, as Qt's own values do. If the local construction is valid I return it. If the stored wall clock falls in the gap, I build an OffsetFromUTC value with the offset in force the day before. That keeps the date and time and orders sensibly against neighbouring values. I check for an invalid parse first so malformed text still yields a null QDateTime.

Tests need TZ set to Europe/Berlin with tzset, and the previous value restored afterwards, so a fixture subclass handles SetUp and TearDown. The tests pin down that CDate and literals in the gap keep 02:30. DateAdd by an hour from 01:30 should land on 02:30, and DateAdd by a day should keep 02:30. DateDiff should give 24 hours across the change and 62 minutes from 01:59 to 03:01. Binding an invalid gap QDateTime must store "2021-03-28 02:30:00", and reading it back must return that date and time. DateAdd of -2 hours should read back as a local 00:30 that sorts before it.